The airport working storage still uses Hungarian-style member names: `cComData`, `cRunwayData`, plus the file-level slot counter `iAirpNmbr` and a local called `uiTotalSizeToRead`. Every neighbouring field uses plain descriptive names, so these stand out. They also tell the reader about the type rather than the meaning. Rename them to descriptive names that match the rest of the code. Behaviour, report texts and log output must not change at all.

In this file, `AppendComFragment` binds a local reference to `d.File().Airport.cComData`. It appends "~", the megahertz text, ",", the type number and ";", then calls `ReportComTextTooLong` once the size passes `kMaxFragmentTextLength`. The helper's parameter is also called `cComData`. Renaming the `AirportWork` member to `comData` means the local reference and the parameter both become `comData`, so the reader sees one name throughout. I leave the string literals "cComData:" and "ERROR ! cComData>2000 …" exactly as they are. They are user-visible report and log text, and changing them would change output that people or tools may match on. The same goes for the "iAirpNmbr > 800" messages elsewhere.

The member rename spreads beyond this file. `AirportWork` and its `Reset` change, and so do the runway fragment code with `runwayData`, the code that copies both texts into `slot.ComText` and `slot.RunwayText`, the COM header comments and the COM fragment test fixture. The `iAirpNmbr` counter becomes `slotsInUse` wherever it is incremented or used as an index, including the correction path. I also update the header comment that names it. Some other code may still refer to the old names, so I'll let the build catch those. No new test is needed. The existing COM fragment tests, pointed at `comData`, should still pass unchanged and pin the fragment text, the type filter and the abandon-after-report behaviour.